A note sent to another user carries its look (size, background colour, font name, font size and font colour) in a one-line record in the mail header. Today the note configuration can only be read from XML, so there is no way to write that one-line record or to read one that arrives from a peer. I want both directions, so that received notes keep the sender's look. A malformed record must leave the configuration untouched. A bad number should fall back to a sensible default and not fail the whole record.

TNoteConfig can be filled from an XML node through ReadFromNode, but nothing turns it into or out of the compact header form {width,height,color,"font name",font size,font colour}. Writing it is plain concatenation with std::to_string for each number. The font name goes between double quotes and is not escaped. Colours such as 0x8000000F therefore come out as negative decimals, which is what a peer expects. I'll reserve some room up front, since the record is short.

For reading I'll use TStringTokenizer with blanks, commas and braces as delimiters and the double quote as the quoting character. That lets a quoted name with commas or braces stay one token, and it tolerates stray or repeated separators. The record must yield exactly six tokens, or I return false before touching any field. Because of that rule, an empty quoted name collapses to five tokens and is refused. An unquoted name with a blank gives seven tokens and is refused too. For the numbers I can't use TryStrToInt on its own, because it also accepts "$" and hex digits. So a small helper first checks for an optional sign followed only by decimal digits, then lets TryStrToInt enforce the 32-bit range. Anything else falls back to DefaultNoteSize for width and height, and to -1 for the colours and the font size. The font name is taken verbatim, even when it looks numeric.

The header needs the two declarations, with comments that state the six-or-nothing rule and the defaults. Tests should pin down the exact written text, including negative colours, an empty name, and a name holding delimiters. They should cover parsing with mixed separators, a plus sign, hex and overflow falling back to defaults, INT32_MIN and INT32_MAX, and the rejected token counts leaving the record unchanged.